When a script is opened from the command line at startup, the window title shows the name exactly as the argument gave it, sometimes a whole path. Opening a file through Open or by dropping it shows only the file's name. Startup should show the file name the same way, so the title stays consistent.

In FormCreate, after the colours are loaded, a file given on the command line is opened with main_.Files().OpenOperation(file->name, file->path). The first argument becomes the display name and the title. Here that is file->name from CommandLineFileToOpen, which is probably the argument as typed and may carry directory parts. Open and drop, by contrast, pass just the last component. The fix is to derive the name from file->path with FileNamePart, the same helper the title code uses. That gives one rule for all three entry points. Patching CommandLineFileToOpen instead could disturb other callers of file->name.

For this I include app/DocumentFiles.h. FileNamePart splits on "/", "\" and ":" on Windows. Elsewhere it splits only on "/", since a backslash can be part of a file name there. A test should start with a relative path and with an absolute path and check that the title shows only the final name on each platform.